The trailing comments on the enum values in this header follow a hand-aligned style. In TFieldKind, TDataSetState and TDataEvent the comment columns are padded with extra spaces, and wrapped comment lines are indented to sit under the first line. This does not match the formatting the project applies elsewhere, where trailing comments sit two spaces after the code. Because of this, every run of the formatter would churn these lines. I want these enums in the project's normal formatting, so the header is stable under the formatter and later diffs show only real changes. No behaviour or values should change.

Right now the three enums use padding so their trailing comments line up in a column. Examples are fkData and fkLookup in TFieldKind, dsFilter in TDataSetState, and every member of TDataEvent. Two TDataEvent comments run onto a second line, UpdateRecord and RowsAppended, and those continuation lines are indented deep to sit under the comment text. Other lines in the same enums, such as fkCalculated and dsCalcFields, already use a single two-space gap. So the file mixes two styles. The formatter the project probably runs does not keep manual alignment, so these lines would keep being rewritten.

The fix is to make every trailing comment use exactly two spaces after the member and comma. I could reflow the wrapped comments onto one longer line or move them above the member. Instead I keep the text as it is and put each continuation on its own comment line at the member's indentation, which is what the formatter produces for a standalone comment line. That keeps the wording of the UpdateRecord and RowsAppended explanations unchanged.

One catch is that the continuation lines then stand as separate comment lines after their member. A reader could take them as notes on the following member. I am accepting that to stay consistent with the formatter, but it is worth checking the enums still read clearly. No enumerator names, order or values change, so nothing that uses TDataEvent, TFieldKind or TDataSetState needs touching. I still need to check whether the formatter config treats other headers the same way. The only real test is that the code still builds and that running the formatter over this file leaves it unchanged.